The document store cannot tell whether a document file it wrote earlier is still there unchanged. Another process on the same folder may have replaced, rewritten or deleted it. The store needs a cheap way to detect this on POSIX and Windows, so it can skip redundant work or notice outside changes.

The database is about to remember, by path, what each file it writes with a fingerprint looks like on disk right after the write, and later compare. For that I need a per-platform `identity` function in the files support layer. It returns nothing when the file is missing or cannot be examined. On the POSIX side this is a plain `stat`: device and inode tell the file apart, and size plus modification and change times catch rewrites in place.

I pack `st_mtim` and `st_ctim` into signed nanosecond counts, so equality is exact rather than limited to seconds. I use ctim rather than only mtim because a rename or a metadata change bumps ctime even when mtime is set back. Windows fills the same struct from `GetFileInformationByHandle`. A test should show that a fresh `identity` equals itself, and that it differs after a rename-over, a rewrite of the same size, or a delete and recreate. A missing path should give nullopt.